A --set value (or a set request over MQTT) is judged by the command-line write code by its own rules, not by the ones the device model uses for an edit in the editor. Because of this, a value can be accepted here that an edit would refuse, or refused for a different reason. The int16 range of -32768 to 65535 that --set takes today is one example. Sets should be accepted or refused exactly as an edit would be. A refused out-of-range value should say what range the variable takes. A payload holding control characters, such as a NUL, should appear legibly in the error rather than raw.

Today VariableWrite::parse decides validity itself. For a float32 variable it calls toFloat and then rejects any result that is not finite. For every other type it reads the text with toLongLong(base 0) and checks the result against bounds it derives from registerMask: from -(mask/2)-1 up to the mask. apply then builds its own QVariant, a float, or the bits squeezed to a 32-bit int, and hands it to setVarValue. So the checks and conversions that decide what may be written live in two places, this one and the model. That is why the documented int16 range reads -32768 to 65535 while a signed int16 really ends at 32767. It also ignores bit fields, which are unsigned.

I want the model to be the single judge. parse should build the value it will later give the model: the trimmed text itself for float32, so the model parses it the way an edit does, and for integers the number read with base 0, as in description files. It then asks model->checkVarValue. The same QVariant is stored in a new m_value before the check, and if the answer is ValueAccepted, apply passes it unchanged to setVarValue. That way apply cannot hand over anything different from what was checked. m_bits still gets the number for integers, because readBackMatches probably still relies on it, and m_floatValue is still refreshed after apply from the model's "value" attribute. I stop converting the integer to a 32-bit int myself, because the model's check now covers the range.

One alternative is to keep my own range table and just correct the int16 bound. But that only moves the drift somewhere else, so I won't. For text that does not even read as an integer, the QVariant stays invalid. I map that case straight to ValueNotANumber rather than asking the model about an empty variant. toLongLong only succeeds when the whole text is the number, which keeps the rule that the whole value must be the number. When the model says ValueOutOfRange, I append the range from varValueRange, printed with 'g' and 10 significant digits, so a 32-bit limit appears in full rather than in exponent form. The message quotes the requested text through a small helper that turns each Other_Control character into \xHH. A NUL arriving in an MQTT payload would otherwise corrupt the message. The <cmath> include goes away along with std::isfinite, because the model now rejects non-finite floats. I am assuming checkVarValue does that, and it is worth confirming.

Other places need to follow. The header needs QVariant, the new member and the static helper, plus a parse comment that names checkVarValue. The help text should state the actual ranges: int16 -32768 to 32767, int32 32 bits, and bit fields unsigned up to 65535 or 4294967295. registerMask may now be unused here, so I should check whether it can go.

Tests should pin the new behaviour down. The set test's payload column becomes QByteArray, so a NUL payload can be sent and its refusal shown as \x00. The tests should cover an int16 value of 32768 being refused with the range in the message, a hexadecimal value accepted, trailing junk like "7x" refused, and a float such as 22.5 written and read back. Non-finite floats such as "nan" or "inf" should still be refused.